Today the converter writes a laser job without telling the user whether GRBL will actually accept it and run it the way the router file cut. Lines such as the "%" markers get rejected, and nothing in the log mentions it. I want every converted file checked against a GRBL model, with each problem written to the log on its own "Check:" line. Users and scripts also need a way to turn that check off. They also need a strict mode that makes the command fail when the check finds anything, so batch runs can catch bad jobs.

The command-line test fixture currently starts the program with just the binary path and the test's arguments. Once every conversion also runs the output check, that check will log things after the summary, and the existing CLI tests will see extra text. The router example used in these tests begins and ends with a "%" line, and GRBL rejects those. The dialog tests in the other file confirm this: each converted job now logs two "Check: GRBL rejects output line … \"%\"" lines. I don't want to rewrite every CLI expectation around check output. So the fixture's Run puts "--no-check" first, and a comment says the check is tested separately. A later "--check" on the command line should then turn it back on. That ordering is worth confirming in the argument parser, and a new test depends on it.

The new test has to pin down when strict mode fails. With the check and "--strict" together on the example file, the exit status is 1. The log contains "\nCheck: GRBL rejects output line 1 \"%\"". I match with find rather than the whole log, so the exact wording of the rest doesn't make the test fragile. Without "--strict", the same file exits 0, so check findings alone are not a failure. Strict mode also has to pass a file the check logs nothing for. I build that file by taking the constant without its first two and last two characters, which are each a "%" with a one-character line end, and that needs <cstring> for strlen.

Standard input through "-" must behave the same way as a named file. "--no-check" together with "--strict" exits 0, because with nothing checked there is nothing logged to fail on.